At -O3, GCC 12 warns about a test helper that builds request bytes. It reports an out-of-bounds copy under -Warray-bounds, and the copy is fine. Similar false -Wrestrict and -Warray-bounds warnings show up elsewhere. The build should compile cleanly at -O3 with GCC 12, and the bytes produced must stay exactly the same.

The `request` helper builds a header from `header(type, subtype, payload length, status, rest)` and appends the payload to that header vector with `insert`. The comment I'm adding says the header is 16 bytes. With that fixed-size vector being grown, GCC 12 at -O3 decides the copy runs past the array and raises -Warray-bounds. The code is correct, so this is a false positive. It still breaks or clutters optimized builds, and probably fails them where warnings are errors.

Suppressing the warning with a pragma would be compiler-specific and would hide real problems, so I'd rather reshape the code. I'll keep the header as a const value, allocate the result once at header size plus payload size, and fill it with `std::copy_n`. I'll convert the offset to `std::ptrdiff_t` so there's no sign-conversion noise. That needs `<algorithm>` and `<cstddef>`. An empty payload still works, because copying zero elements is fine. The firmware-image test gets the same kind of rework, and the PTZ log line is built through a `std::ostringstream` instead. Tests that use `request` already pin down the exact bytes, so they should pass unchanged.